When a socket in line mode has received a partial line and line mode is then switched off, the leftover bytes stay held inside the socket object. A raw read serves only those held bytes. Data that has since arrived at the OS socket is then never delivered: no further data-available event fires and the connection looks stalled. A raw read should return the held bytes followed by whatever is already waiting in the socket. The reported receive count should include both, and later arrivals should keep being delivered.

Today, with line mode off and FRcvBuf not empty, ReceiveBlock copies up to BufferSize bytes out of FRcvBuf, calls Consumed and returns. It never touches the real socket. RcvdCount likewise reports only FRcvBuf.size() in that case. The trouble is that the base ReceiveBlock in TCustomSocksWSocket is probably what re-arms the read notification. A handler that reads only held bytes leaves that notification off. Data already in the socket, and anything that arrives after it, then sits undelivered. In the scenario of "one\r\ntwo" followed by "three", the "two" comes out but "three" never does.

My fix keeps the held bytes first, for ordering. When the copy leaves room in the caller's buffer, I call the base ReceiveBlock for the rest, at offset count, and add its result only when it is positive. A zero or error from the socket then doesn't spoil the bytes already handed over. Doing the socket read is the point, because it re-arms the event. I considered re-enabling the notification directly instead, but that would mean touching the base class's internals. Reading through the normal path reuses its error and close handling. Line mode stays as it is, since it serves a line length and shouldn't over-read. RcvdCount should match: when FRcvBuf holds data, I add PosixSocket::BytesAvailable for a valid FHSocket, treating an invalid handle or a failed query as zero.

If the held bytes fill the whole buffer, no socket read happens and the event still isn't re-armed. I need to check whether a later read, once FRcvBuf drains, takes the base path and so re-arms. The test should put a partial line in the held buffer, switch to raw reads, send more data and expect "one\r\ntwothree". It should then send "four" to show that delivery keeps going.